When no sink is installed, MessageBoxA writes its text to standard error, and the header says there is no desktop. Where a desktop exists, programs should instead show a real message box there and fall back to standard error only when there is none.

The header comment declares that there is no desktop, so every MessageBoxA goes either to a host sink installed through DozSetMessageBoxSink or to standard error. A program that runs with a desktop available still only prints its message box text to the console. That is easy to miss, and the user gets no real chance to answer. I want a three-step order. An installed sink still wins, and its answer is still the box's answer. Otherwise a box appears on the desktop. Standard error is the last resort when no desktop can be reached.

I am keeping the sink first so hosts that capture boxes, probably including tests, keep working unchanged. A null sink still restores the default, but the default now means desktop first, then standard error. The header comments for MessageBoxA and DozSetMessageBoxSink need to say that. The implementation elsewhere needs a desktop probe and a box that returns the button the user clicked. Tests should check three things: a sink still receives every box and its answer is returned; with no desktop, output still lands on standard error; and the style flags map to the right answer codes.